When a batch or document dialog looks up an item by its link id and the lookup fails, the stock table falls back to the first item in PLU order. The user has chosen barcode or ALU search. The table should instead land on the first item in that search type's order, so the item shown matches the order of the table.

Today LocateKey calls FindItem with KeyFieldInUse(). While DialogDriven is set, that is PluLinkId. On failure it calls FirstItem, and for the link-id case it swaps PluLinkId for PluCode. So with barcode search selected, a failed dialog lookup lands on the first item by PLU code. The table itself, though, is kept in the order of the search type's column. In the link-id case the fallback ignores rgSearch completely. The fix is to derive the fallback from rgSearch alone, not from the key field in use. I'll move the barcode/ALU/PLU mapping out of KeyFieldInUse into a small static helper. KeyFieldInUse and the failure path in LocateKey can then both use it, and the mapping lives in one place. Patching in another special case inside LocateKey would have copied that mapping.

The test opens the screen and chooses barcode search. It sets DialogDriven and an unknown link id, L9999, then calls FillItemFields. It should check that current holds 2001, whose barcode 20010000 sorts first, rather than 1001, which is first in PLU order.